The bare-window baseline probe times only an empty window, so it cannot show how much of startup time and memory comes from font and text rendering. We need an optional way to have it draw one line of text, so the font cost can be measured separately from the bare window cost.

Right now the probe builds a QApplication and one QWidget titled "Bare window", sized 730 by 267. A FirstPaintWatcher then prints the paint time from monotonicNanoseconds and the peak resident memory from peakResidentKiB. Nothing in the window draws text, so the font machinery probably never loads. That means a comparison with the real title screen mixes the font cost in with everything else.

I'll keep the default run as it is, so earlier baseline numbers stay comparable. Only when application.arguments() contains "--text" will I add a QLabel as a child of the window. Checking QApplication's argument list, rather than raw argv, keeps the option next to the other Qt setup. The label is owned by the window, so it needs no cleanup. The watcher still keys on the unchanged window title, so the output format stays the same. A test run should confirm that both modes print paint_ns and rss_kib, and that the text mode shows the label.